When a run ends with keys typed at the keyboard, such as Return answering the completion box or Space pressing Stop during the search, the dialog is left with no keyboard focus. Esc then does nothing. Esc should still close the dialog and keep the selections.

As a run starts and ends, controls are disabled and re-enabled through EnableControl. The toolkit drops the focus of a disabled control, so after Stop or the completion box nothing in the dialog holds focus and keys go nowhere. I plan to add FocusStartIfNothingFocused and call it once the controls are enabled again. The callers still need a look. A plain test for a null FindFocus is not enough. While the dialog is not the active window, for example while a modal box is up, FindFocus keeps reporting the control that last had focus, even Start itself. So I trust only an enabled descendant other than m_start. In every other case I call m_start->SetFocus(), which costs nothing if Start already has the focus.

One edge case needs checking. A focus reported outside the dialog also sends the focus to Start.

A test should drive the real X server with xdotool on its own thread, while the main thread keeps serving the dialog and its boxes. It should answer the completion box with Return, or press Stop with Space, then send Esc. It should assert that the dialog closes and the saved selections stay.